Strangles and straddles show wrong profit and loss figures in their trade statistics. A short strangle selling for a $230 credit reports "Potential Profit = $0.00" when it can make $230. A long strangle bought for a $230 debit reports "Potential Loss = $0.00" when it can lose $230. These neutral trades should carry a max profit or max loss per share, like the entry price: the credit for short structures, the debit for long ones. The side that has no bound should stay empty. A trader reading the rows should see the real capped side and not a misleading zero.

Today the neutral candidate builder copies the margin, ratio and premium figures from figuresOf onto the trade, but it never sets maxProfit or maxLoss. The stats rows fall back to zero, so a short strangle shows "$0.00" profit and a long strangle "$0.00" loss. Neutral figures are computed with the credit or debit in hand as entryPrice, which is already per share. So the simplest fix is to record the bounded side there. Short structures get maxProfit = entryPrice and long ones get maxLoss = entryPrice, and the unbounded side is left as an empty optional. The builder then copies both onto the trade.

NeutralFigures gains two optional doubles, which needs <optional>. I keep them per share and not in dollars. Condors, naked options and the journal and sharing fixtures are moving to the per-share convention too, for example 2.8 and 7.2 in place of 280 and 720, and the row formatting multiplies by 100 for display. Scaling here would break that consistency. The short naked option also moves from the checks' premium to option.mid for the same reason. The stats rows for short structures should then print the credit via the trade's potential profit times 100, not value_or(0.0) of a dollar figure. The long rows print the debit as loss. The unbounded side keeps "$∞".

The tests should pin the short strangle's maxProfit at 2.3 with maxLoss empty, and the long strangle the reverse. The rows should read "$230.00" on the bounded side and keep "$∞" on the other. The breakeven percentile row now renders as "Move percentiles of the breakevens (Lower - Upper)" with two-decimal percentages. That text probably comes from a shared row change, and I should check that it matches across strangles and condors.